When a run of elements, such as a scan or an element cache, crosses many matrix nodes that are not in memory, each node's fetch starts only after the previous one has been waited for. The worker sits idle between fetches and a long run is slow. Callers should be able to have every node fetch queued up front so that the fetches run back to back. They also need a way to release an element cache's hold on a node in one step.

Today get_matrix_node_wait takes matrix_lock itself, fetches the node, waits while it is kMsNew or kMsLoading, and returns it locked. A caller going over many nodes can only call it once per node, so each fetch starts when the previous wait ends. I want a call, made under matrix_lock, that does what a lookup would do for a missing node and then returns without waiting or locking. It should bail out for access < 0, a matrix that is not active or is broken, a bad dim code, or a node already found. Otherwise it creates the node, puts it on the ring and starts its access. That way the scan can ask for all the children in its area before visiting them, probably with kMxFetchSlot. I also split get_matrix_node_wait into a locked wrapper around an underscore variant, so a caller already holding matrix_lock can ask and then wait without dropping the lock. In that variant mx_wait_start is only taken once a wait actually begins, which avoids the cost on the fast path.

For the element caches I add a function that gives back count channel locks and then one tokenless node lock, waking the waiters once rather than after every unlock. The wake-up code that _unlock_node already uses, waking the matrix, the node and the close key, goes into a shared helper. The dirty-file marking on the last channel release follows matrix_node_channel_unlock's flag bit 0. Tests should check that asking twice creates a single node, that asking with access < 0 or on an inactive matrix does nothing, and that a scan over many nodes still visits them in the same order with the same results.